The soak test that launches and returns from each game in turn puts the screen into its covered state by forcing the fade state straight to "covered" and ticking a few times. That is not how the menu works. The menu asks for a cover before a launch and an uncover after the return, and a game that is cut short may leave the screen either covered or visible. The counts should be compared with the screen as the menu really shows it after a return, and each launch should begin from a real cover. Then the soak checks real menu behaviour.

Right now `Cover()` assigns `FadeState = FADE_COVERED` directly and runs three non-interactive `Tick(false)` calls. The test uses this before taking the starting counts and again after every cycle, and `PlayCycle` itself does no covering. So the state I measure is one the menu never reaches by its own path. It skips the fade task's transition, and it ignores what a cut-short game left behind. A game ended early can leave the fade mid-way, covered or visible. Forcing the end state hides whatever the fade task allocates or releases on the way there, and the counts comparison is meant to catch exactly that.

I want a helper that asks the way the menu does. If `FadeState` is not already at the target, it sets the request state (`FADE_COVER` or `FADE_UNCOVER`). Then it ticks until the target (`FADE_COVERED` or `FADE_VISIBLE`) is reached, with a bound of 100 ticks so a stuck fade cannot hang the soak. After that it does one more tick so the settled state is processed. The guard matters: if the screen is already covered or visible, asking again could restart a fade that has already finished. I thought about always setting the request. That risks a needless transition, and it stops modelling the case where a cut-short game has already left the wanted state. `Cover()` and `Uncover()` become thin wrappers around this helper.

The call sites change as well. `PlayCycle` begins with `Cover()`, matching the menu covering before it launches a game. The baseline before `Counts()` and the check after each cycle use `Uncover()`, so every comparison is made with the screen visible as the menu shows it again. One thing still needs a look: whether 100 ticks is always enough for the fade to finish. If it is not, the loop just stops there and the test carries on from whatever state the fade has reached.